In the updater plugin's `check` command, the result of `updater->check()` (a `Result` wrapping a `std::optional<Update>`) is unpacked with stacked `**update` dereferences and a single if/else-if/else chain. The code is hard to read and fragile. Rewrite it so the found-or-not branch is explicit and readable. The resolve/reject behaviour must stay exactly the same: reject on error, resolve `nullptr` when there is no update, resolve the metadata otherwise.

Right now `check` stores `updater->check()` in a mutable `auto update`. If that fails it rejects with the error message. If there is a value but the inner optional is empty it resolves `nullptr`. Otherwise it registers `**update` with `pending->add` and resolves `metadata(rid, **update)`, then falls through to a trailing `co_return`. The double dereference hides which layer is the Result and which is the optional. Linters also tend to flag `**x` on an optional. The same pattern appears in the update-check task and in the release-document parser, so I'll clean them up together.

I'll make `update` const and return early from the error branch. Then I'll bind `const std::optional<Update>& found = *update` in an if-initializer, test `has_value()`, and use `*found` for both `add` and `metadata`. A reference avoids copying the Update. The trailing `co_return` is no longer needed once the error branch returns. I'll also add the includes the file already relies on. A test should confirm that the three outcomes still reject, resolve null, and resolve metadata with a registered rid.